An edit with AutoSelect documents that only keyboard focus selects its text, but any focus gain does, programmatic ones included. Clicking into the edit must still just place the caret where the click lands, with nothing selected. Describe the behaviour accurately, simplify its handling, and cover the click case with a test.

Today `CMEnter` selects all when `m_autoSelect` is set, the control is not multi-line and `m_recreating` is false. It also skips the selection while `m_clickFocusing` is set. `Dispatch` raises that flag around `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`, so any focus that arrives during a click goes unselected. The header comment says "from the keyboard", yet a `SetFocus` call also selects. I think the click guard is redundant. The button-down message probably gives the focus first, and the native control then puts the caret at the click point. That would collapse whatever `SelectAll` just chose. I'd rather rely on that ordering than keep extra state tied to two mouse messages. This has to be confirmed by a real click rather than assumed.

So I drop the flag and both mouse cases from `Dispatch`, so those messages take the default path. `CMEnter` then checks only `m_autoSelect`, `m_recreating` and multi-line. The header comment should say that any focus gain selects the whole text and a click then moves the caret. `m_recreating` stays, so a remade window keeps its selection. The test extends the existing tabbing case. It moves focus away, clicks inside the edit near its left edge at mid-height, and expects the edit to be focused with `SelLength` 0. It comes before AutoSelect is turned off, so the click is checked while AutoSelect is on.